Can lists loaded from files in the code page are now kept as their raw bytes, not as UTF-16 text. The edition comparison, which marks cans as new or gone between a current and an older list, has no tests for lists in that form or for a mix of the two forms. A can should count as the same can whichever form either list takes, and that includes a caption edited after loading. If this does not hold, users would see false "new" and "gone" rows whenever one list came from an ANSI file.

The edition tests build their lists with listOf, which turns a set of cans into a UTF-16 CanList. pairsRowsAsAMultiset then checks the flagged new and gone rows and the counts. It does this for a plain comparison, for one where every can collides, and for one run on a single core. All of these lists are text. Since a list read from a code-page file now keeps its bytes, a comparison may hash or compare a byte-backed record against a text-backed one. If the per-can key is built from the raw storage and not from the characters, equal cans in different forms would fail to pair.

I'll add a small bytesOf helper beside listOf. It runs the same record lines through kvtest::ansiLines before appendRecords, so the list is built the way a loaded ANSI file would be. The multiset test then also compares bytes against text, text against bytes, and bytes against bytes, and expects the same flagged rows and counts in every case. I'd rather test through the real append path than construct byte lists by hand, because the loader's trimming and cell cutting are part of what must match.

The edited caption is the tricky case. setRecordCaption on a byte-backed list stores the new caption as text, while the rest of that record stays as bytes. I'll build a byte list whose caption "Bock" is changed to "Bock hell" and compare it with a byte list that holds "Bock hell" from the start. The cells include umlauts and an empty field, so the code-page conversion is exercised. The test should show no new and no gone rows. That checks that a mixed-form record compares by its characters.